The block-device manager reads kernel files in its own way: a private getline wrapper, hard-coded "/proc/devices" and "/etc/mtab" paths, and sysfs paths glued together by hand. Other modules now read the same kinds of files through shared helpers, so this file is the odd one out and any fix to line reading or path handling has to be made here separately. I want it to use the project's common line-reading, first-line, sysfs-path and kernel-path facilities, with the same results for MD detection, block-major lookup and mount-table enumeration as today.

Today this file has its own `next_line` helper. It wraps `::getline` with a `unique_malloc` buffer and strips the trailing line feed. `block_major` opens "/proc/devices" with `fopen` and loops over `next_line` until it passes the "Block devices" heading. `read_major_num` opens a sysfs "dev" file, reads one line the same way and parses "major:minor" with `get_name_value_pair`. `blkdev_select` builds `s_block_base_dir + "/" + d_name + "/dev"` by hand, and `enumerate_bdevs` passes the literal "/etc/mtab" to `ZavMntParser`.

Nothing here is broken. The problem is duplication. Neighbouring code already reads lines through `line_reader`, and `nesk_utils::read` is moving to the shared first-line reader. The VPD and disk-caution code are moving to a sysfs device type that does the path joining. Keeping a second getline wrapper here means two behaviours to keep in step. So I'll drop `next_line` and use the shared pieces: `line_reader` over the `/proc/devices` stream, `read_first_line` for the "dev" attribute, a block device built from `s_block_base_dir` and the entry name for the path, and named kernel path constants instead of string literals. I won't write a local path-join helper. That would just add a third variant of the same thing.

Behaviour has to match on the edge cases. An empty "dev" file must still make `read_major_num` return 0. `read_first_line` returns false when the first read yields nothing, just as getline returned -1. A file holding only a line feed gives an empty line and true in both. A line with no trailing feed is returned whole. Neither version strips a carriage return. `blkdev_select` runs inside scandir, so it must not let an exception escape. The existing try/catch still covers constructing the sysfs device, and the dot-entry check stays ahead of it. I need to check that the device's `path("dev")` joins base, name and attribute with single slashes exactly as the old concatenation did. I also need to confirm that the kernel path constants resolve to "/proc/devices" and "/etc/mtab", which they probably do.

`next_line` lives in the anonymous namespace, so nothing outside this file depends on it. The header includes change accordingly, and `s_block_base_dir` stays the base for the sysfs lookup.

A test should pin `read_major_num` on fixtures: "9:0\n", "9:0" without a feed, an empty file, a missing file and malformed text. It should also cover `blkdev_select` over a fake block directory with dot entries and a mix of MD and non-MD majors, plus block-major lookup on a devices listing where the driver name appears under both the character and the block sections.